The FFT analysis form and the spectrum view each build their own dotted cross cursor on the chart. Each one has its own pair of straight-line items, its own overlay and mouse-tracking setup, its own afterReplot hook that forgets the cursor, and its own draw, erase and pen code. The copies have to be kept in step by hand, so a fix in one can easily miss the other. I want one shared cross cursor that both charts use, so they behave the same: same look, same slot-39 rule for the horizontal line, same CrossCursorX/Y bookkeeping.

Right now TFFTAnForm::BuildChart creates crossV_ and crossH_ as QCPItemStraightLine items on the "overlay" layer. It hides them, makes them unselectable, turns on mouse tracking, and connects afterReplot so that CrossCursorX drops to -1 whenever the vertical line is not visible after a drawing. DrawCross maps the pixel position to axis coordinates, places both lines, and shows the horizontal one only when CommonPreferenceTable[39] == 1. It then records CrossCursorX/Y. EraseCross hides both lines and resets CrossCursorX, and ApplyLook sets the same dotted pen on both. TSpectrumView has a copy of all of this, line for line.

I'll pull this into a small non-QObject class that owns the two line items and takes the chart pointer. It gets Draw(pos), Erase() and SetPen(pen), and its constructor does the layer, visibility, selection and mouse-tracking setup plus the afterReplot hook. I hold it through a std::unique_ptr in both owners. The line items still belong to QCustomPlot, so the wrapper only keeps raw pointers to them. I don't make it a QObject because nothing needs signals of its own. The afterReplot connection uses the chart as its context and captures only the vertical line, so it does not depend on the wrapper staying alive. It goes away when the chart does.

The callers keep their own extra behaviour. TSpectrumView::DrawCross still erases first, still checks that the position is inside the axis rect, and still replots the overlay layer afterwards; only the line handling moves into the class. In the form, EraseCross and DrawCross become one-line forwards, and ChartFFTMouseMove keeps its CrossCursorX check. The headers need <memory> and a QPen forward declaration, and the member pointers become cross_. A test should check three things: drawing shows the vertical line always and the horizontal line only when slot 39 is 1; erasing sets CrossCursorX to -1; and a replot with the cursor hidden also resets it.